The test-folder helper that all the game tests share is being reworked. Its member for reading a file back is now named ReadText. Its folder path is now a plain member rather than Path(), and copying program data is now a free function that takes the folder. The size-menu test still calls the old Read name, so it no longer builds alongside the other suites. It needs to keep checking the stored INI contents with the reworked helper.

In the size-menu test, the folder's Read is called twice on "Qarn.INI". One call is inside the layout callback, where it checks that "Screen=1\r\n" is stored before the board is laid out. The other comes after the switch, where it checks that the other keys (Sound=, Arrow=, Skill=, RhtClick=, DblClick=, Game=) are still written. The shared temporary-folder helper now exposes ReadText, a path member and a free CopyProgramData, and the other suites are moving over to those. This file has to follow or it stops compiling.

This file only reads the file back, so I rename the two calls to ReadText and leave the expectations exactly as they are. The name says the content is returned as text, which fits comparing the CRLF-terminated lines with find. I probably should not add a compatibility Read alias, because that keeps two spellings of one operation. The test should still pin down that Screen=1 is saved before the layout runs and that every option key survives the switch.